Recordings can be read back from a CSV file or from a workbook, and each reader decodes the cells after the time on its own. The two have drifted. The CSV reader insists that the sensor-type and flag cells are plain integers, so a CSV holding "2.0" there is rejected, while the workbook reader accepts any number and keeps its whole part. I want both formats to read these cells the same way. The CSV reader should still refuse a row whose cell is not a number, and the workbook reader should still treat such a cell as empty.

Two places decode the same sixteen cells into a poll_record. In read_csv, the local number lambda copies the text, replaces format.decimal with a dot and calls toDouble. A failure clears ok, but the lambda still returns whatever value came out. The local whole lambda calls toInt, so a type or flag cell has to be a bare integer. In take_values_row, number returns nullopt for anything toDouble rejects and never fails the row. Its whole goes through number and truncates the result to int. Both then fill type, value and cold_junction for the two channels, the eight flags, link and result using the same index arithmetic.

That duplication is the cause. The two readers give different answers for the same cell. A "3.0" in a type column loads from a workbook and makes the CSV reader report "not a row of a recording". Nothing in the meaning of these columns justifies that difference. Only two things really vary between the callers: the decimal separator, and whether a non-numeric cell fails the row or is simply absent.

I'll write one function template over the cell container, because read_csv holds a QStringList and take_values_row holds a std::vector<QString>. It takes the decimal character, a strict flag and the record, and in strict mode returns whether every non-empty cell parsed. Whole numbers go through number in both modes, so the CSV reader gains the workbook's tolerance for "2.0", and with a comma separator "2,0", while still rejecting text such as "abc". An empty cell returns nullopt before any parsing, which matches what both paths already did for empty cells. When the separator is already a dot, I skip the copy and replace. A failed number now yields nullopt in strict mode too. That is harmless, because read_csv discards the row anyway when the function returns false.

There are a few edge cases. With a comma separator, a cell like "1.5" still parses after the replace, the same as before. Truncation with int() rounds toward zero, so "-1.7" becomes -1. A value too large for int would be a problem on both paths, and the workbook path already had that risk. The indices are now size_t rather than the int casts read_csv used. QStringList's subscript should accept that, but I should check it compiles without sign-conversion warnings under the project's flags. I also want to confirm that both callers check there are at least sixteen cells before this runs, since the function indexes up to c[15] without checking.

In take_values_row, the return value is ignored, because non-strict mode can only return true. The time parsing and push_back stay where they are. In read_csv, the same error message is kept for a bad cell, and it is still reported at the same line number.

Tests should cover several cases. A CSV whose type and flag cells read "2.0" should load as 2. A CSV with a comma separator and "2,0" should also load. A CSV with text in a value cell should still fail, and the error should name the right line. A workbook with text in a value cell should load with that value absent. Empty cells should come through as absent in both formats, and the link text and its derived result should be unchanged.